The DER reader and writer each keep their own private copies of the identifier and length octet masks: constructed bit, high tag number, more-octets bit, indefinite length. Other masks and limits, such as 0x7F, 128 and 0x80, appear as bare numbers. Tests for "universal class" and "tag 0" are also written as literal zeros in several places. The reader and writer should share one definition of these octet-level values, and the universal class and end-of-contents tag should be named, so that parsing and emitting cannot drift apart and the intent is readable.

Right now the parsing file declares ConstructedBit, HighTagNumber, MoreOctetsBit and IndefiniteLength in its anonymous namespace, and the writing file declares the same four again. Beyond those, the reader masks tag groups with 0x7F, masks the length-octet count with 0x7F, and shifts the identifier by 6 to get the class. The writer compares against 128, ORs 0x80 into the long-length prefix, and shifts the class by 6. Each side hard-codes its half of the same wire format. Nothing stops one side's constant from changing while the other's stays put.

I'll move the octet-level constants into a shared internal header, DerOctets.h, which both files include. That header will also hold names for the separate roles the numbers play: GroupBits for the base-128 tag payload, LengthCountBits for the count in a long-form length, LongLengthBit and ShortLengthLimit on the writing side, and TagClassShift. 0x7F and 0x80 each mean different things in different spots, so separate names say which role is meant even when the values coincide. MaxLengthOctets and the error strings stay local to the parser, since only it uses them. I could put these in the public KXDER.h, but they are encoding details rather than part of the node API. So only the semantic values go there: DerClassUniversal and DerTagEndOfContents.

WrittenAsEndOfContents, ApplyDefaultTag, AppendChild, the extension reader's boolean check and BytesToDerStr all compare the class against zero today, and the first three compare the tag against zero as well. They should use the named universal class and end-of-contents tag, or named universal tags such as DerTagObjectIdentifier. AppendChild should call ApplyDefaultTag instead of repeating its condition. The header comment on the tag list should explain that universal 0 doubles as "no identifier given yet". The header needs a look to confirm DerTagObjectIdentifier is already declared.

This is meant to be a pure renaming: every value stays numerically identical. Edge cases worth keeping exact are these: the reader's `first < IndefiniteLength` test against `first == IndefiniteLength`, the writer's `Length < ShortLengthLimit` boundary at 127/128, tags of exactly 31 taking the high-tag form, and the overflow guard in ReadTagNumber. Existing round-trip tests should pass unchanged. A test should pin down encodings at length 127 and 128, tag 30 and 31, an indefinite-length node, and that a default-constructed node still picks up the sequence tag when a child is appended.